The font-size dialog ("Ansicht") shows hard-coded German text: the window title, the "Schriftgröße" caption and the " pt" unit suffix. A translation layer is being rolled out across the GUI, so these strings should be translatable like the rest of the interface.

Today TTRGScale builds its window title, caption label and size readout with QStringLiteral. Those literals are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. The preview lambda rebuilds the size text on every change by appending " pt" to QString::number(fontSize()), so the suffix is likewise never translated. The same conversion is under way in the import dialog, the list view and the certificate search dialog, and I want this dialog to match them.

I'm wrapping the user-visible strings in QObject::tr rather than a class-level tr, which keeps the "QObject" context the other dialogs use. The object name "slider" stays a QStringLiteral because it is an identifier, not display text. Keeping " pt" as a separately translated suffix means translators work with a fragment and the leading space. A "%1 pt" pattern would read better, but I'm following the concatenation that is already there. A test should check that, with no translator installed, the title, caption and readout (for example "12 pt") come out exactly as they do now.